Under stream packet loss on the Aravis back end, a camera can stop delivering frames for good, and the loss counts are wrong. The lost-frame figure also picks up frames that actually arrived incomplete, so delivered, incomplete and lost do not add up to what the camera sent. Whatever the loss ratio, streaming should carry on and recover once the network does. Every frame the camera sent should be counted exactly once, as delivered, incomplete or lost. Buffers from an earlier frame geometry should still be released rather than reused.

Today handleBuffer decides whether a buffer goes back to the pool by comparing the size from arv_buffer_get_data with state.bufferBytes. preparePool sets that field when it pushes a new pool. The idea is to drop buffers of an earlier geometry as they come back. But Aravis 0.8 reports the received size as the buffer's size, so an incomplete buffer looks like one of another geometry and is never pushed back. Every lossy frame permanently shrinks the pool. With enough loss the stream has no buffers left and stops delivering.

I could try to recognise an incomplete buffer by its status and keep it regardless of size. That breaks the case the check exists for: an incomplete buffer from an old pool would then be kept. The size cannot answer the question, so I will tag the buffer itself. Each buffer gets created with arv_buffer_new_full, and the pool's generation goes in as user data. preparePool bumps state.poolGeneration under the mutex whenever the payload changes, and keep becomes a comparison with that generation. This needs a new poolGeneration field next to bufferBytes in the state struct. bufferBytes stays, since preparePool still uses it to skip re-allocation when the payload is unchanged.

Loss counting has a related flaw. Every buffer's frame id feeds framesBetween, including incomplete ones, and every nonzero id updates lastFrameId. When the leader packet is lost, the buffer keeps an earlier frame's id, or 0. So the gap is computed from a wrong id, and frames that arrived incomplete also show up as lost. I will count losses only between complete frames. Incomplete frames increment incompleteSinceComplete and then return, without touching ids. On a success, the gap from the last complete id, minus the incomplete frames seen since, is what never reached a buffer. I subtract with min(between, incompleteSinceComplete) so the unsigned result cannot wrap when framesBetween returns 0 for a large jump. lastFrameId is then always taken from the complete frame and the counter reset. startGrabbing has to reset incompleteSinceComplete along with lastFrameId.

Recovery also depends on how often we drain the queue. Aravis 0.8.26 can move a buffer to the output queue without a callback, and we only drain on BUFFER_DONE. During an outage, or a stretch where nothing completes, buffers can sit there while the stream starves. So I will drain on START_BUFFER as well, at the start of each frame. countPackets stays on BUFFER_DONE only, so the packet tally keeps its current cadence. The header comment should say the queue is drained at both points and that every buffer of the current pool goes back whatever its frame's fate.

One limit of the new bookkeeping: incompleteSinceComplete is only an approximation. If a burst of incomplete buffers outnumbers the id gap, the min clamps lost to zero rather than going negative. That is the conservative choice. Recycling is unchanged for the not-grabbing or camera-lost path; it still uses the keep flag, now based on the generation.

Tests should run against the fake GigE camera with the network impaired. Under stream packet loss, and after a full outage, frames must keep being delivered once the impairment lifts, which shows the pool never drained. Delivered plus incomplete plus lost should match what the camera sent, with no frame counted twice. A geometry change should still release old-pool buffers. Loss on one of several cameras should leave the others' counts clean. Assertions should be on counts, never durations.